The map editor throws away unwritten cell edits without a word. Opening another map or closing the window discards them, and so does a value still sitting in a cell editor. Before anything typed is lost, the user should be asked and allowed to cancel.

Right now btnOpenMapClick goes straight to the file dialog, and the window closes with no check. Nothing tracks whether the layer models changed after the last LoadMap or WriteMap. The window talks to the user only through the dialogs interface (file dialogs, messageBox, showMessage), which keeps it testable. So I add a yes/no confirmation to that interface and don't call QMessageBox directly. The Qt implementation asks with Discard and Cancel, Cancel being the default. Each fake dialogs class then needs the method: one agrees always, the other scripts its answers and records the questions.

On the window side, a flag set on the models' dataChanged and cleared by LoadMap and by a successful write drives a check shared by open and closeEvent. That check must first commit any pending cell edit, or text still in an editor would slip past it. The test should cover: no question when nothing is typed, refusal keeping the map and blocking close, and a write clearing the flag.